When a test reaches the lab's archive server, the sides setting it carries is the one from the first station that sent it. No later station can correct a wrong flag, and no station is told that the server's flag differs from its own. Syncing should report these disagreements, and when a station has corrected a test's sides by hand, the server should adopt that correction.

Today the archive header declares attaching learned subject ids and the per-subject counts, but it has nothing that touches a test's sides flag once the test is on the server. As a result, a hand correction made at a station stays local. I am declaring a batch call that takes, for each test, its sha256, the station's optional setting, and a corrected mark. It returns two counts through out-parameters: tests whose server flag still differs, and flags that were replaced. Only tests marked corrected get overwritten. For the others the call just compares, because the first sender's flag stays authoritative unless someone deliberately overrides it.

Tests with an unknown setting should be skipped. An empty batch should only report whether the archive is connected. Both counts need to be zeroed up front, so a failure never leaves stale numbers behind. The outbox also has to carry the corrected mark, the send report has to expose both counts, and sync has to print them. Tests should check that uncorrected mismatches are counted but left alone, that corrected ones are updated, and that a flag already matching counts as neither.